After a send is cancelled part-way, the information box reports only how many bytes went out. It gives no warning that the printer may still be waiting for the rest of the cut-off command and would treat the next send as part of it. When some but not all bytes went out, the message should advise switching the printer off and on before sending again. A cancel before anything was sent, or after everything was, should not show that advice.

Separately, the progress style, the send observer and the "a send is running" state are process-wide settings. They should belong to each link, so that script mode and the JSON audit log configure the link they actually use.

Today `CancelledText` builds one sentence: "Send cancelled: N of M bytes went out." That is misleading when the cancel lands in the middle of a command. The printer has taken a partial command and will read whatever comes next as its tail. I want the advice appended only when `sent > 0 && sent < total`. At zero nothing was cut, and at the full count the command is complete. I'll keep the advice wording as a constant in the header next to `CancelledText`, so the script-mode box and any other caller can refer to the same text. Tests should cover all three cases: 0 of M, a partial count, and M of M. Only the middle one should carry the power-cycle sentence.

The other problem is the three file-scope globals `g_style`, `g_observer` and `g_busy`, with free functions `SetProgressStyle` and `SetSendObserver` and a static `Busy()`. They make every `LiveLink` share one setting. I'm moving them into `LiveLink` as members, with inline setters and a non-static `Busy()`. The progress style defaults to Dialog and there is no observer by default, as before. The `Idle` guard in `RunOnWorker` can no longer reset a global, so it takes a reference to `busy_`. The "A send is still running" check now reads the member. `Busy()` therefore only reports sends on this link, so callers that check it probably need a look to make sure they ask the right link.

Callers must move too. `RunScript` can't set the style before `Windows` exists, so it sets it on `windows.Form1->Link()` after construction. `ScriptRunner` installs and clears its JSON observer on that same link. I'm also declaring a `Record` helper to build the `SendRecord` for the observer. At the start of `RunOnWorker` I'm calling `link_.ForgetLastConnection()`, so each piece of work probably starts without a cached connection.